Arrays made through reflection, for example from TTypeId::ForName("TBeast[]")->NewArray(n), do not always have the concrete C++ type that fields, method arguments and elements declare. So setting such an array into a typed field or passing it to a typed method can fail or copy. Reflection needs to make the program's own array type for each registered shape, nested arrays included, so that these arrays are accepted as they are.

The registry keeps class records by type and a cache that resolves unregistered dynamic types to their nearest registered ancestor. It has nothing that says how to construct a concrete Array<E> for a given element type and nesting depth. Reflection knows the element tag and the depth, but that is not enough to instantiate the right template. The fix is to let ClassBuilder record, at run time, a small maker function for each array shape it sees: one level around each class, plus every array type in its field and method signatures, with their inner levels. These are stored in the registry keyed by the innermost element's type_index and the depth. Lookup returns nullptr when a shape was never recorded, so callers can fall back.

I use try_emplace so the first maker for a shape stays and re-registration is harmless. Access is behind the same mutex as the other maps. Callers that make arrays still need to consult the lookup. A test should check that an array made for "TBeast[]" is stored into a Ref<Array<Ref<TBeast>>> field as the very same object and is accepted as a method argument. It should also cover two-level nested and int arrays.